The track builder's prompts are awkward and its saves are risky. A refused track name makes the author hear a dialog and then retype the whole name from scratch. A name typed with ".mpp" on the end ends up as part of the name. A new track inherits the music, travel point and reward of whatever track was built before it. A player with no bike builds with no bike at all. Saving quietly overwrites a track file of the same name, and it leaves a file that differs only in letter case, which the pack cannot tell apart. Builder prompts should keep the typed text, say why it was refused, and ask before replacing a track.

Today askTrackName loops over platform::textInput. It checks the answer with trackNameProblem, and on a problem it opens a readOutDialog before asking again with an empty field. askTrackLength has the same shape, using readNumber and a default of "500". moveBike also calls platform::textInput. So every failed attempt throws away what the author typed and takes them out of the prompt into a separate dialog. Nothing strips a trailing ".mpp" either, so "hill.mpp" would be saved as "hill.mpp.mpp".

The form code can now take a FormCheck. With one, runForm refuses OK while the check reports a FormProblem, speaks the reason, and moves focus to the field at fault with its text kept. askText wraps a one-field form around that. I will build both name and length prompts on askText with a check, rather than keep my own loop around a dialog. Only the form can keep the text and the focus in place.

The name check strips the extension first, through withoutTrackExtension, and so does the returned value. An empty field passes the check, because empty still means "no name" and createTrack returns to the main menu. For the length, readNumber cannot tell junk from zero, so the check uses readFormNumber and accepts only a real number above 0. The final value goes through formNumber, where an empty answer reads 0 as before. askTrackName takes the text to offer, so a refused name can be offered again later. trackNameProblem and the old longestFileName limit leave this file. Their definitions probably need to live beside the other track-name helpers (trackExtension, withoutTrackExtension, findTrackFile), and that still needs a check.

createTrack clears only builder.text before setUpRace. I will also clear builder.musicName and builder.travelPoint. After setUpRace I will reset currentTrack.rewardLeft to defaultReward and both music fields to 0, so a new track starts from defaults. After the length is set, a player whose currentBike.id is not above 0 is lent bikeCatalogue[0] as raceBike. To do that I clear the race pool, start the bike sounds and say so aloud. currentBike stays untouched, so the career never gains the bike. An empty catalogue leaves things as they are.

saveTrack currently writes "maps/" + name + ".mpp" with no question. Before writing, I will look for the file with findTrackFile, which matches ignoring case. If one exists, the author is asked whether to replace it. On yes, a file whose name differs only in case is removed, so the pack does not carry two entries it cannot tell apart. On no, the author renames, with the current name offered. That rename rewrites both currentTrack.name and the first line of builder.text, which holds the name, and then the lookup runs again. Cancelling returns false, so nothing is written. A failure to remove the old file is ignored through an error_code, and the write then goes ahead under the new case.

Tests should pin down several things. A name ending in ".mpp" comes back without it. A bad name keeps OK refused with the text intact, and a length of 0 or non-numeric text is refused while an empty field is allowed. A second createTrack no longer carries over music, travel point or reward. Lending a bike changes raceBike but not currentBike. Saving over a file that differs only in case asks first, and on yes leaves exactly one file under the new name.